The logic that solves a board and then checks the found line against the real engine before trusting it exists only inside the command-line tool. Other callers need the same trustworthy verdict, so it should be available from the solver library itself.

Today the command-line tool defines its own Decide and Decision. Decide builds a Position from the board and marks the result rejected if that fails. Otherwise it times Solve, and on a Solved verdict converts the moves with ToActions and replays them through Wins. This guard against solver faults is useful to anything that shows a solution, yet it lives in a tool source file. I am moving Decide into the solver namespace next to Wins and declaring it in this header, which now needs Solver.h for Verdict and Limits. Decide takes the board array, so no tool types leak in. The stop token stays a parameter with a default and is passed on to Solve by move.

Decision loses its moves field, since the count is just the length of actions. The milliseconds field becomes searchMilliseconds, to make clear it times only the search. SolveRange clears actions to save memory, so it must record the count first in a separate moves vector and print from that. The rest of the tool probably needs a look for any remaining use of the old fields.

Tests should cover three cases. An invalid board comes back rejected with an Unknown verdict. A solved board yields actions that Wins accepts and is not rejected. A stop request is honoured.